The descriptor patching step now does three jobs at once: it remembers the volume label from a File Set Descriptor, it rewrites every descriptor that carries the label, and it writes the result straight back to disk. This makes it impossible to preview a relabel or see which blocks it touches. It also ties label reading to a function whose job is writing. Relabelling should be able to list what it changes, with a location, during a dry run or in verbose mode, and a dry run should leave the image untouched. Reading the label should not depend on the write path.

Today patch_and_write_descriptor takes the context, a SectorSpan built from a fixed 2048-byte slice of the sector, and the sector number. If the tag is a File Set Descriptor and the first unit of captured_label is still 0, it decodes the logical volume identifier into captured_label. In query mode it then returns. Otherwise it switches on the tag and rewrites the Primary, "*UDF LV Info" Implementation Use, Logical Volume or File Set Descriptor with the new label and CS0 charspecs, revalidates the tag and writes the sector back. It always returns true, so the bool tells a caller nothing.

That shape blocks what I need next. A relabel should be able to say "NAME at block N" plus some context about where the block sits, when it is a dry run or verbose, and skip the actual write on a dry run. Capturing the label as a side effect also means query mode has to walk the write path just to read. I'll split those concerns. The function becomes rewrite_descriptor(ctx, BlockSpan, block, where). It returns immediately in query mode, rewrites only in relabel mode, lists the block through a small helper and commits through another one that respects dry_run. Label capture moves out to wherever File Set Descriptors are read; where exactly that lands, and whether the "first non-empty" rule survives there, still needs a look. I'm also adding report_damaged for label-carrying descriptors that fail verification, so those are counted instead of being silently skipped.

I could have kept the old function and threaded a dry-run check through it, but the capture logic would still sit in the write path and the meaningless bool would stay. Separate list, report and commit helpers also let other writers use the same dry-run and listing rules. Moving from SectorSpan to BlockSpan follows the rest of the code, which speaks in blocks. The callers no longer need to narrow with first<2048>(), so the test helper first_sector can just return builder::sector(image, 0).

Several edge cases must keep holding. The CRC is computed over exactly the recorded CRC length of 496 here, so a byte at offset 1000 outside that range must survive untouched. Descriptors we don't own must come back byte-for-byte identical. That covers partition and unallocated space descriptors and an Implementation Use Volume Descriptor from another implementation, and is_lv_info, now exposed, is what decides that last case. No write should fail on that path either. In query mode nothing at all should be written, even across several File Set Descriptors.

For the tests, I rename the suite to RewriteDescriptor and pass an empty `where`, since these tests don't inspect the listing output. I drop the captured_label assertions, because this function no longer captures. The query-mode test shrinks to "writes nothing". The field-rewrite test still checks that the patched memory equals what was written, that other identifiers are kept, that the tag is valid and that the CRC length stays 496.

Callers of the old name must move to the new signature and supply a sensible `where` string. Something also has to take over the label capture, and it will need its own test that pins the rule the removed assertions covered: an empty first label is skipped and the first non-empty one wins. A dry-run test confirming that rewrite_descriptor lists but does not write would be a good addition once the context setup allows it.